When a global option such as --hold gets a bad value after a subcommand, as in "quorvalen ls --hold -1 /", the error is reported as coming from ls and points to "quorvalen ls --help". The option belongs to quorvalen itself. Its error should come from, and point to help for, the command that owns the option, wherever on the line it appears.

At the end of UsageError, any error not handled earlier is passed to said with chain.size() - 1. That is the deepest parsed command. For an option's own error, whose text begins "--hold: ...", this credits whichever subcommand came last. A global option placed after ls is then blamed on ls and sent to ls's help. I'll take the part of e.what() before the first colon. If it begins with '-', I walk down from the deepest command toward the root, stopping at the first one whose get_option_no_throw finds that option. That command says the error.

I use the option name from the message because CLI::ParseError probably carries no owner for the option. If the text has no leading dash, or no command in the chain owns that name, I fall back to the deepest command as before. The test should check --hold -1 both before and after ls and expect "(quorvalen --help)" in each case. It should also check that mount --cache-ttl -5 still reports from mount.